When an FTP login or connection fails, the error box hides the password by replacing every occurrence of it in the whole message with asterisks. With a short password this damages ordinary words: a one-letter password such as "p" turns "port" in the library's own error text into something unreadable. The box should never show the password, even when a server repeats it in its refusal, and it should leave every other word exactly as written. It should also stop filling the text with asterisks. Users need to be able to read these messages to tell what went wrong.

Today the failure path builds its text from a fixed lead-in, curl's error buffer in parentheses, and the last server reply in brackets. It then replaces every occurrence of the password in that whole string with "***". That is a blind substring replace over text the password has nothing to do with. A one-letter password hits curl's wording and the fixed text as easily as the server's echo. A short common password would mangle words too, and the user sees asterisks in odd places with no way to tell what was hidden.

The only place the password can really come back is the server's answer to PASS, because that is the one reply sent right after the client has sent it. So I want to stop searching for the password and stop showing that one reply's text. The client sends USER, the server answers 331, the client sends PASS, and the next complete reply is the answer to the password. I plan a small helper, replyForMessage, that takes the collected replies and returns the last one. If that last reply is the answer that follows a 331, it returns only its three-digit code. Everything else, including curl's error buffer and the fixed text, is then left as written.

Replies can span several lines. A line that starts with three digits and a space ends a reply, while "ddd-" and other lines continue it. The helper walks the lines and toggles its state only on a line that ends a reply. A final 331 marks the next reply as the password answer. Any other final line clears the mark, so a later command's reply is shown in full again. For each line I record the state that held before that line was read. That way the last line, even in a multi-line password answer, is judged by whether its reply follows a 331. The 331 reply itself may repeat the user name, which is fine to show.

Another option would be to keep the replace but require a minimum password length, or to match only inside the bracketed reply. Both still guess at where the password is. They would still hide an echo under a server's unusual wording while leaving some false hits. Showing the code of the one reply that can carry the echo is exact and still tells the user it was a refusal, such as 530.

The test needs a server that really repeats the password. I'll write a small loopback listener on a thread. It greets with 220, answers USER with 331, and answers PASS with a 530 line that contains the password. The test then checks that the box shows "[530]", contains neither the password nor any asterisk, and that the view ends in the site list. A second case uses a closed port from freePort() with password "p". It checks that "port" survives in the message and that no asterisk appears. The box is read through FramedDialog's banner and dismissed with OK.

In the same file I also want to pin down the deletion of several selected folders when some of them cannot be removed. A file whose name the listing drops as unsafe, such as one with a backslash, never gets deleted, so its folder stays. With that file in the first and last of three folders, the middle one should still be deleted. The user should get one box that starts with the remote-deletion error text, and the listing should still show a and c. Whether the deletion code already behaves this way still needs a look.